The manual window's favourites list reads お気に入り.txt only when it starts with a UTF-8 mark, and it overwrites the file on close even when the read failed. A list in another encoding, or one that failed to load, can be wiped. It should be decoded properly and never destroyed, and changes should stay in memory for the rest of the session when the file can't be written back.

Right now BrowserController::ManualDialog builds each ManualWindow with just a path string. FavouritesBar opens that path with QFile, hands the bytes to ReadEntries, and writes the list back through QSaveFile. Nothing is kept between windows. So if a read fails or can't be decoded, and the bar has been told to leave the file alone, the next window has no record of that. It also has no in-memory list to continue from. The controller already keeps engine_ alive across dialogs, so I'll keep a FavouritesFile beside it in favourites_. I'll recreate it only when cMurmelinCreateFolder changes the path, and hand ManualWindow a reference to it instead of a string.

ManualWindow and the bar switch to taking a FavouritesFile&. The bar keeps its path-taking constructor, which now creates its own FavouritesFile. favourites_ must outlive each window, and the controller member does that. Tests should cover several things. A file that doesn't exist should load empty and be created on save. An unreadable or undecodable file should never be overwritten. Reopening the window after such a failure should bring back the earlier in-memory list with no second message. A changed folder should give a fresh object.